Callers of the compare run only get back the status text, cut to its shown length. To classify an outcome, such as whether it was an error, they have to inspect the string's prefix. That is fragile and loses meaning once the text is truncated. Callers need the outcome's kind alongside its text, so they can branch on it directly.

Today RunCompareSet returns a std::string: whatever CompareSet handed back, already cut to kStatusShown, or the kRunFault text when something escapes. Downstream code has to guess the meaning from the text. The unified diff save, for example, checks whether the status starts with "ERROR". The CLI probably maps texts to exit codes in a similar way. I want the run to report a code together with its text. CompareSet already chooses the status through ChooseRunStatus, which today returns only the rendered text, so that choice can yield a code that CompareSet carries alongside the text. The alternative of keeping strings and adding more prefix tests would still break whenever the wording changes.

So RunCompareSet returns RunStatus. It calls setStatusText with status.text. In the catch path it builds {Fault, truncated kRunFault}. FlowResult, lastStart in both selection classes, and the save path all switch to the new type, and the save check becomes IsRunError. The CLI's exit mapping still needs a look. Tests should check both code and text, for example that the overflow run gives the ReportNote code with the limit text.